The status-bar notice beeps by calling Beep directly, so it skips the app's tone machinery. Tests can't see or silence it, and it makes a sound on the test machine. The notice beep should go through the same tone path as the other sounds. The ISON test should then expect the notice's beep before the online tone.

Today show_status_notice ends by calling Beep(notice_beep_hz, notice_beep_ms) whenever both title and text are non-empty and sounds are enabled. Every other sound goes through play_tone. The fixtures capture those sounds with set_tone_hook, which pushes each Tone into a plain vector. So the IsonReplyMarksFavouritesOnline test expects only {450}, and the 650 Hz notice beep escapes it. I'll turn the constants into a single Tone notice_beep{650, 20} and call play_tone(notice_beep), which needs the sounds header in the status bar file.

Since play_tone now drives everything, the fixtures switch from a raw vector to a ToneRecorder member, speaker. SetUp starts it and TearDown stops it, in both NumericsTest and IrcTest. A tones() accessor returns what was played since the last clear, once the player is silent, so ordering holds even if playback is asynchronous. In this test, tones.clear() becomes speaker.clear(), and the loop reads tones(). When the notice fires, the test should pin the order {650, 450}, the notice's own beep and then the online tone. When no notice fires, it should expect an empty list. Other tests that counted tones probably need the same rename.